Three menu actions misbehave. Playback Only starts a time trial instead of replaying the demo's riders. On the series standings page, "Enter Next Event" does nothing once an event has been entered, and the entered race does not reliably count as a series round. Reset leaves the entered-event state and the standings file stale. Each action should do what its label says, and the series results should stay consistent.

In menu_playback_start, Playback Only passes nullptr to menu_race_reset instead of a participant list, and a null list means a time trial. For Playback Only the list is already all zeros, and an all-empty list means every slot takes a rider from the demo. So I can always pass menu_participants. The playback test should then check that a list is always handed over: all empty for Playback Only, and only slot 2 set when racing against the demo.

In menu_standings_key, row 1 refuses when series_entered == series_selected. That stops re-entry, but it leaves no way to move on. Leaving an event should end it, just as any new race would. So when active_series is the selected series, I call series_record_round first, which records the round as it stands and clears the active pair. Then I start the next event if any remain. After series_start_next_event succeeds, I set active_series to the selected series and active_series_event to races_done. This has to come after the reset, because the reset probably records the race it ends, and that race is not this event. When leaving after the last event, the round is recorded and nothing starts. Practice must still count for nothing. Row 3 (reset) must also clear series_entered, series_entered_round and, for this series, the active pair, and it must rewrite the standings file. That means the standings writer has to be exposed from racing/standings.h and made safe to call with no standings name. The tests should pin down the unplaced positions when re-entering, the round counter, the laps of the next event, and the active pair.